The text-command rig driver no longer matches the project's formatting style. Several statements run past the configured line width: the frequency query in readFrequency, the mode query in readMode, and the downlink and uplink frequency fields in setUpSatellite. The continuation rows of the restore table in closeTs2000 also sit one column off from the opening brace. The source should be reformatted to the house style so that a formatter check passes and later functional changes to the driver and the simulated rigs give clean, readable diffs. Behaviour must stay exactly the same.

Today the driver works, but a few spots break the formatting the rest of the project follows. In readFrequency, the ask call with its "FA"/"FB" name list is wrapped after the equals sign and still runs long. In readMode, the askDigit condition sits on one long line. In setUpSatellite, the two frequencyField calls that subtract the receive and transmit transverter offsets are single overlong lines. In closeTs2000, the rows of the restore pairs (EX0120000, FT, FR, AI, RM) are indented one column past the first element. Running the formatter over the file fixes all of these, and I am doing that rather than rewrapping by hand.

These are layout fixes only, so I am not touching any logic. The ask call keeps its command, its expected length of textcat::FrequencyAnswerLength and its accepted prefixes. readMode still computes length as modeDigitIndex plus two and passes the same digit index. The down and up fields keep the same subtraction and digit count. The restore table keeps the same pairs in the same order, so the loop that sends a command only when its digit was saved still behaves the same. I am not tempted to restructure anything, for example pulling the transverter arithmetic into locals, because that would mix a refactor into what should be a mechanical pass.

The same formatting pass touches the simulated text rig and its model struct, and the dialect struct's comments get realigned too. Alongside that, the simulator gains more commands for several models and answers "IF;" more generally. Those simulator changes deserve their own look, but this driver file only needs its layout fixed. Keeping the driver free of semantic edits makes that separation clear.

No new test is needed for the driver itself. What matters is that the existing driver tests against the simulated rigs keep passing unchanged, since any difference there would mean something other than whitespace moved. The formatter check should also report this file as clean.